The simulated flash window in our test host is too ideal. A read always returns every remaining byte, so the reader's short-read handling is never exercised. A queued errno always fails the very next control word, so "succeed, then fail" cannot be scripted. Both should be expressible in tests.

Right now the data attribute's read handler fills `out` with everything from `pos` up to `min(size, limit)` in one go. I want each read to be capped by a per-window piece size, so the result is `min(end - pos, w->piece)`. `FlashWindow` needs that field, probably with a default large enough that existing tests keep their single-read behaviour. A piece of zero would make reads return nothing, so that default matters. The cap sits inside the existing Read-mode and `pos < end` check, so nothing else about bounds changes.

For control words, the handler pops the front of `errnos[first char]` whenever the queue is non-empty. It appends " !<err>" and returns the value even when that value is 0. I'll still consume the entry, but only annotate and return when it is non-zero. A queued 0 then acts as "let this one through", which allows sequences like {0, EIO}.

Tests should check that a read with a small piece yields several chunks that reassemble to the flash contents. They should also check that {0, EIO} leaves the first control unannotated and fails the second.